Today the only way to see how a task's result changes when one of its data values changes is to edit the data and rerun it again and again. Students need a parameter study from the Task menu. It should vary one parameter of the open task over a range and show the results in their own window in the main window, like the other result windows.

The Task menu currently ends with "Variants for students...", which opens a modal dialog and does nothing in the MDI area. A study has to start from the same task and values that Run would use. So StudyClick parses the task code from TaskFileName through ParseTaskCodeOf. That call overwrites the member TaskCode, so I save it first and restore it afterwards. Otherwise picking the menu item would quietly change the frame's state. If FindTask(code) succeeds, I collect TaskParams.Slot(j) for j from 1 to SlotCount(code). These slots are optionals, because a slot may have no value. If the task is unknown, the list stays empty and the dialog has to cope with that.

Asking for the study and computing it stay in the dialog. AskStudy returns a ready QMdiSubWindow, or null if the user cancels. The frame only calls HideMemoBegin, adds the window, shows it and calls KeepInView, which matches RunSchemeTask. A test should check that TaskCode is unchanged after the click. The screenshot run will drive task 105 with the second parameter and 41 points.